The TGA loader pops up a message box by itself whenever a file fails to load. Callers cannot decide how or whether the user hears about it, and tests and the fuzzer have to install a global message handler just to see the error. Loading should hand the failure back to the caller to show, log or ignore.

Right now LoadTga, LoadUncompressedTga and LoadCompressedTga each pass their TgaFailure to a Reported helper. On failure it calls MessageBox::show with the translated text and caption, NoIcon and an Ok button. ReadTga already returns the failure in a struct, so only these wrappers reach for the UI. I want each of them to take an optional out-parameter. On failure, the translated text and caption, with NoIcon, get filled into a UserMessage. It stays untouched on success, and a null pointer means the caller doesn't want it. Defaulting the pointer to nullptr keeps existing call sites compiling. The header forward-declares UserMessage so its includes stay light.

Callers that relied on the popup will now get silence, so I still need to check them and have them show the message themselves. The fuzzer can drop its LLVMFuzzerInitialize handler and read the message directly. The tests should check that text and caption match and the icon is NoIcon, and that the message stays empty on success.